Several mesh test files each carry their own copy of the same unit-square fixture and their own vec3 near-equality helper. The mesh identity and face-query tests build a quad locally and define an expectVec3 with a 1e-6 default tolerance. The selection tests do the same with a 1e-5 default, and a UV test file has yet another quad builder. These copies can drift apart, and a reader cannot tell which tolerance a check really uses. The mesh tests should take the unit quad and the vector comparison from shared test support, with each check's tolerance written where it is used.

This mesh test file defines quadMesh(), which builds four vertices at (0,0,0), (1,0,0), (1,1,0) and (0,1,0) and adds one flat face with unit-square UVs. It also defines expectVec3, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-6. The identity tests, the face-center and Newell-normal test and the vertex-normal tests all use these two helpers. The selection test file keeps its own loneQuad() with the same geometry and kUnitSquare UVs, and its own expectVec3 defaulting to 1e-5. The UV projection tests have quadWithUVs. That makes three copies of one fixture and two of one assertion helper, and their tolerances differ silently.

The shared test_meshes support header already holds fixtures such as edgeTwoCube and addMesh, so the quad belongs there as test::unitQuad. It takes a UV list that defaults to the unit square's corners, and an empty list gives a face with no UVs. That one signature covers quadMesh, loneQuad and quadWithUVs. The default UVs match what quadMesh passed, {0,0},{1,0},{1,1},{0,1}. I take loneQuad's kUnitSquare to be the same four corners, but that still needs a check before I replace it.

For the comparison I use a shared support header, expect_near.h, with test::expectNear. I considered keeping a default tolerance on it, but the two local copies already disagree: 1e-6 in this file and 1e-5 in the selection tests. Any single default would quietly change the tolerance for one of them. So every call states its tolerance. Here that is 1e-6 everywhere, which keeps what expectVec3 checked. The selection tests pass 1e-5 explicitly. Writing 1e-6f repeatedly is a little noisy, but the reader then sees exactly what each assertion allows. I bring it in with a using declaration so the calls stay short, and I include both headers next to the existing includes.

Behaviour must not change. The identity tests depend on unitQuad returning a fresh Mesh by value. CopyTakesNewIdAndRevisionOne asserts revision 3 after two setSmooth calls, so construction plus addFace has to leave revision at 1 exactly as quadMesh did. Since unitQuad calls addVertex and addFace in the same order, that should hold. Passing uvs by value and moving them into addFace is fine.

The face-query test keeps its edge cases: a reversed face gives a -Z normal, a collinear triangle has a zero Newell sum and falls back to +Y, and an empty Face{} has a zero center and a +Y normal. All of these are checked at 1e-6, as before. The vertex-normal tests that build their own meshes keep their construction, and FlatOnlyAndCancellingVerticesPointUp now starts from unitQuad.

Elsewhere, the selection test file switches to unitQuad and expectNear with 1e-5, and the UV file drops quadWithUVs in favour of unitQuad with explicit UVs. No new test is needed. The existing assertions pin the behaviour, and the check is that every test passes unchanged, with the same tolerances and revision counts, once all the files use the shared helpers.